Scenario scripts have no way to set up directions, axis systems or compass settings. They also cannot check what a widget shows. So tests of direction-dependent behaviour cannot be written as scenarios. Scenarios should support "direction", "axis" and "compass" statements and an "expect widget" check.

Today the interpreter's statement table holds setup verbs such as "value", "support" and "snap", and checks such as "expect event" and "expect command". Nothing covers directions, axis systems or compass configuration, and nothing inspects a widget. I am declaring four handlers in the class next to the other setup handlers: DoDirection, DoAxis, DoCompass and DoExpectWidget. I am keeping their bodies in a separate ZORScenarioDirection.cpp, as the comment notes, so the main interpreter file doesn't grow further. The dispatch table registers "direction", "axis" and "compass" with the boolean set to true, like the other setup verbs. "expect widget" gets false, like the other expect entries. I still need to check exactly what that flag means.

Tests should cover several things. Each new verb should parse its arguments and change the model. A malformed statement should yield a failing Outcome rather than a crash. "expect widget" should pass when the widget matches and fail when it doesn't.